When a window is opened as related to another one, so the two share a web process, both views start loading their first pages at the same moment. They compete for the one process, so the window that was there first gets painted later than it would if it were alone. Start-up feels slower, and the main window shows up late. A window related to another should let that other window's first page finish before it loads its own. The first window should paint as early as possible, and the related one should still appear.

Today create_window looks up the related window by label, keeps only its WebKitWebView for the related-view setup, and always calls webkit_web_view_load_uri on the new view straight away. on_load_changed ignores every event except WEBKIT_LOAD_COMMITTED, which it forwards to the host as on_page_committed. So nothing in the engine knows when a window's first page has finished, and a related view starts loading as soon as it exists. Two views on one web process then fight over it, and the window the user sees first is painted late.

I'll keep a pointer to the related NativeWindowState rather than only its view, so I can check whether its first load is done. The state gets three new fields: first_load_finished, waits_for (the WindowId it is waiting for, 0 meaning none), and deferred_address. If the related window has not finished yet, the new view records waits_for and the address from first_page_address and loads nothing. Otherwise it loads at once as it does now. I'm deliberately not waiting on COMMITTED. Commit happens before the page is painted, and the point is to let the first window finish painting before the process gets more work.

In on_load_changed I'll handle WEBKIT_LOAD_FINISHED before the COMMITTED check. WebKit also sends FINISHED after a failed load, so a broken first page still releases the waiting view. The first time FINISHED arrives for a window, I set first_load_finished and call a new helper, load_views_waiting_for(id). The helper walks windows_, and for each state whose waits_for matches it clears waits_for and loads the deferred address, moving it out with std::exchange so the string is emptied. The COMMITTED path to the host stays as it is.

Edge cases. The window being waited for can be destroyed before it ever finishes loading. on_destroy must then release the waiting views, or they never load. I call the helper there after erasing the entry. Another case is a page navigating itself before its turn comes. navigate_webview should drop the wait and the deferred address, so the explicit URL wins and a stale deferred load does not override it later. Chains are fine: if C waits on B and B waits on A, B finishes only after it loads, and then C goes. The helper only loads and does not touch windows_, so iterating while calling load_uri is fine, though WebKit probably emits load events asynchronously anyway.

Separately, view settings get a machine_has_gpu check. Without a readable and writable DRM render node, hardware acceleration is set to never, because software GL compositing costs more than it gives. That sits in another file and is independent of the ordering logic.

Tests should pin down these behaviours:
- A related window created while its partner is still loading does not load until the partner reaches FINISHED.
- It loads immediately if the partner has already finished.
- A failed partner load still releases it.
- Destroying the partner releases it.
- navigate_webview during the wait loads the requested URL and the deferred address is never loaded afterwards.
- Unrelated windows load immediately, exactly as before.